The email-send tests repeat the same block in at least two places: expect the stop alert "Unable to send email report" with a formatted failure message, send student 0's report, then check the server's login count, that no mail arrived, and that gEmailReport is zero. The copies differ only in what failed, the reason, and the expected login count. I'd like that shared expectation written once in the fixture so the refused-login and no-password-without-TLS cases say only what is unique to them, and future refusal cases stay consistent.

In EmailSendTest, ARefusedLoginSaysWhetherTheUserNameOrPasswordWasRefused and ThePasswordIsNeverSentWithoutTLS each end their loop body with the same seven lines. They call ExpectAlert(kStopAlert, "Unable to send email report", Failure(what, reason)), then EmailSingleReport(0, 7). They read Got() into a Received and check logins, that mails is empty, and that gEmailReport is 0. The only differences are the "what" string ("authenticating the SMTP session" versus "connecting to the SMTP server"), the per-case reason, and the login count (1 versus 0).

I plan to add a protected fixture helper next to Failure that takes what, reason and the expected login count and does all of that. I'm not using a free function or a macro, because the steps depend on fixture members like Got and ExpectAlert. I'm keeping logins as an explicit parameter instead of a default. The two callers want different values, and making the caller state it keeps the test's meaning visible: zero means the password was never offered, one means the server saw a login attempt. Student index 0 and the 7 argument stay fixed inside the helper because both callers use exactly those values.

A drawback is that a failure inside the helper reports the helper's line rather than the loop case. Both loops probably have per-case context already, but it's worth checking whether they use SCOPED_TRACE. If they don't, the case identity could get lost. Behaviour of the tests must stay identical, so nothing outside this file needs to change. The check is simply that both tests still pass and still fail when the alert text or login count is wrong.